The scene bridge that the script interpreter talks to still has no real message windows. It reports zero windows and never selects one. Showing a window, starting or preparing a text line, the backlog, choices, the text reveal step and the cursor glide to a choice all do nothing. The page buffer and the continued-text flag live only inside the bridge, and "any window shown or hidden" is always false. As a result, scripts that print text, offer choices or check window state cannot work. The bridge should act on the engine's actual windows and message text, so that script text reaches the screen.

Right now CSceneBridge keeps its own small copy of the text state. That copy is m_strPage for the page, m_bContinuedText for continuation and m_nCurrentWindow, which starts at -1. GetWindowCount returns 0, so SelectWindow's bounds check can never pass and the current window stays at -1. EnsureWindowShown, NewTextLine, PrepareTextLine, AddBacklogLine, ClearBacklog, ShowChoices, ShowTextStep, GlideCursorToChoice, ClearCurrentWindowPage, ResetWindows and HideAllObjects are all empty. AnyWindowShown and AnyWindowHidden both return false unconditionally. The interpreter therefore only ever sees "no window", and text goes into a buffer that nothing draws.

The engine is about to own a CObjectTables and a CMessageText as members, reached through Tables() and Text(). The message text is built from the script engine and the tables. So the cause is simple: the bridge has nothing real to forward to, and I am giving it something. I could keep m_strPage and the flag in the bridge and push them into the message text when needed. That would leave two copies of the page and continuation state that can drift apart, because the reveal and the backlog need the same buffer the interpreter appends to. Instead, every one of these calls becomes a thin forward, and the bridge drops its three members and the PageText accessor. Anything that still reads PageText() needs a look and should move to the message text.

Window selection now goes to the tables. Whether an out-of-range index is ignored, the way the old guard did it, depends on SelectWindow in the tables, and I should check that it rejects a bad index. ClearCurrentWindowPage asks the tables for the current window and homes its text position. If CurrentWindow() returns null because no window exists yet, it must simply do nothing. The window's redraw belongs to screen composition and does not happen here. ResetWindows keeps its currentOnly meaning and passes it through.

Two behaviours change beyond plain forwarding. ResetPageText used to reset only the root frame's line start and cursor. It now resets those on DeepestFrame(). When a page is reset from inside a called frame, the frame doing the reading is probably the deepest one, and resetting the root would leave the active cursor pointing into stale text. It also clears the continued-text flag now, since a fresh page should not continue the old one. ResetTextState moves to the message text, which probably does more than the old single flag reset.

AnyWindowHidden and AnyWindowShown loop over WindowCount() and WindowAt(i), skipping null slots. The first returns true for any window whose m_nState is 0, and the second for any whose m_nState is 1. A window in any other state, such as mid-transition, counts as neither. That is intended: a window that is still fading should answer neither question. Elsewhere, StartEngine has to install the tables and the object commands, and shutdown has to free the tables and clear the backlog. The member order matters too: m_Text is built from m_Tables, so m_Tables must be declared before it, which it is.

Tests should pin down the following. The window count and current index reflect windows the script creates. Selecting an out-of-range index leaves the current window unchanged. ClearCurrentWindowPage with no windows does not crash. The shown and hidden queries answer correctly for windows in states 0, 1 and some other value. ResetPageText empties the page, clears continuation and zeroes the deepest frame's cursor while a nested frame is active. Text appended through the bridge is what the message text reports.